Importing a large CSV file gives no sign of how far it has got, and the user cannot stop it once it has started. The import should report its progress while it reads, so a progress bar can be shown. The user should also be able to cancel it. A cancelled import must leave the database exactly as it was, even if some rows were already written.

Right now planFile loops over reader.next(record), hands each planned row to the sink, and gives the caller no way to see or interrupt that loop. I want an optional callback in PlanOptions that receives bytes read and file size and returns false to cancel. I'll call it once at 0 before the loop, then every 256 records, and once more at the end with size and size, so a bar starts at zero and ends full. Calling it on every record would cost too much; calling it only at the start and end would not move the bar smoothly. When the callback returns false I throw an exception derived from db::Error. That way the store side's existing error path probably rolls back the open db::Transaction, so nothing is kept. This relies on reader.size() and reader.bytesRead(), which I need to check that the reader offers.

ImportOptions has to carry the same callback, and run() has to pass it into planOptions. The test should cancel after the first call. By the time the callback runs again, more than one row must already be stored. The test then checks that the error message contains "abgebrochen", that the database is unchanged, and that no transaction is left open.